The test sources do not match what the project's formatter produces. Some include blocks are out of alphabetical order. Some one-line struct definitions for table-driven cases are crammed onto a single line. Some long EXPECT_EQ calls run past the line limit. Anyone who runs the formatter gets a pile of unrelated noise mixed into their own edits, which makes reviews harder. The test files should already be in formatted shape, so that formatting them changes nothing. Test behaviour and expectations must stay exactly as they are.

In the records-location tests, the include for the temp-folder support header comes before the fake-platform one, which breaks alphabetical order. The local Case structs in CanCreateFileInTriesAndCleansUp and ChoosesTheProgramFolderOrThePlayersFolder are declared on one line each. The long EXPECT_EQ at the end of the read-only program folder test, which joins BestPoints, BestCombo and the form3 label caption, wraps in a way the formatter does not produce. The same patterns show up in the other test files: one-line Case structs, long initializers for case tables, and an inline brace block inside an if. None of this is a defect. It is only drift from the formatter's output.

I want the formatter's result, not hand-tuned layouts, because a hand-made layout would just drift again on the next run. So I will run the formatter over the tests and accept what it produces: sorted includes, one struct member per line, and the long expression broken after the opening parenthesis of EXPECT_EQ. I will not rename anything or reorder any case table. Swapping the two includes is harmless as long as neither header depends on the other being included first. That probably holds for these support headers, but I should confirm it by building.

Since nothing semantic changes, there are no new tests to write. The check is that the suite builds and every existing case still passes with the same expected strings, such as "4321 9 ME". A second formatter run should leave the files untouched.